The ECR protocol's sendMessage and recvMessage are stubs that ignore the message and always return NoChannel, so no TLV message can be exchanged with the terminal. Both need real implementations. Sending should check the channel, reject empty messages and messages too large for the frame's 16-bit length field, serialize the message and transmit it. Receiving should parse the incoming frame into the message and report whether it is an ordinary message or a status message. It should also pass through check-terminal and disconnection results and log the failures. Until this is done, higher-level ECR transactions cannot work.

Right now both CECRProto::sendMessage and CECRProto::recvMessage throw away their argument and return NoChannel. Lower-level pieces already exist: sendAbort writes through channel, and there are ecrSend and ecrRecv helpers. CTLVMessage offers getDumpLength, buildDump, parseDump and getTagNumValue. The work is to join these together with the validation and logging the rest of the class uses (traceOnly, logOnly, report).

For sending, I check channel first, then isOpened(), and pass a non-zero result through. Next I ask the message for its dump length. Zero gives EmptyMessage. Anything above 65535 gives TooBig, because the frame's 16-bit length field cannot describe it, and I name that limit as a constant rather than scattering the number. I build the dump into a buffer held by unique_ptr<unsigned char[]> so every early return frees it. Then I XOR all bytes into a check byte and call ecrSend with the dump, its length, the check and 3 as the last argument, which is probably a retry count. I use an owned array instead of a fixed stack buffer because the length can approach 64K.

Receiving is more subtle. ecrRecv hands back a raw pointer it allocated. I wrap it in unique_ptr immediately, whatever the result, so the buffer is released on every path. On Ok I parse the dump. If parsing fails, I log the rc and return it. If it succeeds, I read tag 1. A value of 13 there means the terminal sent a status message inside a data frame, so I return StatusMessage and not Ok. The tag lookup's return code is ignored; value starts at zero, so a missing tag just means an ordinary message. If ecrRecv itself reports StatusMessage, I parse and return StatusMessage as well. CheckTerminal passes straight through. For any other failure I re-check isOpened(), return NotConnected if the link dropped so callers can reconnect, and otherwise return the raw code. One edge case is ecrRecv returning Ok with a null buffer or zero length. How parseDump treats that still needs a look.

Tests should pin down several things. An empty message gives EmptyMessage, and a dump of 65536 bytes gives TooBig while 65535 is accepted. The check byte is the XOR of the dump. A received frame whose tag 1 equals 13 yields StatusMessage. A parse failure returns parseDump's code. A dropped connection during receive yields NotConnected. Anything that currently relies on the NoChannel stub behaviour probably needs a look too.